The screen-to-graph copy keeps a separate CPU-side copy of what it writes into a graph's texture pieces. For that copy to match the textures, it has to decide which pieces the screen reaches, and how far, exactly as the Direct3D copy does. Today that rule exists only inside the Direct3D copy loop, so any other code can only re-type it and risk drifting out of step. The rule should be shared by both paths so that they agree on every piece, with no change to what the Direct3D copy does.

In D3DCopyScreenToGraph, each texture piece is clipped inline. The piece is skipped when x1 + posX exceeds area.w or y1 + posY exceeds area.h. The copy width is usedWidth, cut back to area.w - x1 - posX when the piece runs past the right edge. The height is handled the same way against the bottom. The piece is then skipped if either size is not positive. Because the first test uses a strict greater-than, a piece that starts exactly on the edge gets past it and only drops out at the final check, with a size of zero. The code that fills the kept copy needs this same decision for its texture-backed pieces: which pieces are reached, and how much of each holds real pixels rather than zeros. Copying the arithmetic into that code would give two versions to keep in step.

I'll move the rule into one function declared in a d3d_screen_copy header. It takes the TextureRecord, x1, y1 and the source size, writes the width and height, and returns whether anything is copied. The Direct3D loop then calls it, and the other copy code includes the same header. I'll keep the comparisons exactly as they are, so the Direct3D behaviour doesn't change, edge cases included. The widths and heights are written only after the first check passes, so callers must read them only when the function returns true.

Tests should cover a piece fully inside the source, one clipped on the right, one clipped on the bottom, and one starting exactly at the edge, which must return false. A piece starting past the edge must also return false. A clipped piece's width and height should equal the distance to the edge.